The file-chunking methods check their chunk size and boundary-mode arguments separately at each call site. Mistakes can therefore produce different errors, or errors in a different order. Both arguments should be validated the same way everywhere: the boundary mode first, then the chunk size. A bad value should raise ValueError with a consistent message. This is a chunk size of zero, which should give "chunk_size must be at least 1", or an unknown boundary mode.

Today parse_boundary_mode returns a Result carrying a SpecError ("Unknown boundary mode: ..."). Nothing here rejects a zero chunk size, and turning a chunk size into a ChunkRequest is left to whoever calls find_boundaries. The binding layer is moving to exception policies. Argument problems now get their own InvalidArgument type, raised as ValueError through raise_invalid_argument. So I want one checked entry point that returns a Checked<FileChunking>. It pairs ChunkRequest::chunk_size with the parsed mode, so that each file method does not repeat the checks. I convert the mode error with InvalidArgument::from so the SpecError message is kept.

The order matters and is documented in the header. An unknown boundary is reported before a zero chunk size, so a call with both wrong reports the mode. Zero is the only size rejected, and 1 is accepted. The file methods in the bindings still need to switch over to this function. Tests should pin both messages, the precedence, and that chunk_size 1 succeeds.